Float-array arguments passed from Python are only checked for contiguity and then read in place as doubles. A contiguous array whose data pointer is not aligned to a double boundary is still accepted, for example a view into a byte buffer at an odd offset or an unaligned structured-array field. Reading doubles from such a pointer is undefined behaviour and can give wrong results or crash on some platforms. Such arrays should be accepted and computed on correctly, and non-contiguous arrays should still be rejected with the existing error.

Right now `accept_float_array` stores the NumPy data pointer straight into `ArrayArg::data`. `check_contiguous` only tests the C- or F-contiguous flags and raises TypeError "The given array is not contiguous" when neither is set. Nothing checks alignment, so every kernel gets a `const double*` that may not be aligned to `alignof(double)`. I want the check to also produce a usable view. So I turn it into `take_view`, which takes a mutable `ArrayArg` and updates the caller in `Call::prepare`. When the pointer is misaligned and the size is non-zero, it mallocs an aligned buffer, memcpys the bytes in, and repoints `data` to that buffer. Because the buffer is a copy and the arguments are inputs only, no write-back is needed.

Rejecting unaligned arrays would be simpler, but these are valid NumPy arrays that users can reach without meaning to, so copying is kinder. An empty array never dereferences its pointer, so I skip it. The byte count uses `checked_product` so it cannot overflow. A failed malloc throws `std::bad_alloc`, which probably turns into a Python MemoryError further up, though that path still needs a look. The new `aligned_copy` field has to be set to nullptr in `accept_float_array` and freed in `release_float_array`; `free(nullptr)` is fine there. Tests should pass an unaligned float64 view, such as one built from a byte buffer at offset 1, and get the same results as an aligned copy. They should also check that an empty misaligned array works and that a strided array still raises the contiguity error.